Mapping a requested row count to its control in the rows dialog is done inline inside the rows click script. The control table's owner should answer that question instead. Callers also need a documented, stable error when a count isn't offered: std::invalid_argument for rows, std::out_of_range for covers.

Today `UserClicks(const RowsRequest&)` always starts with a click on `rc::kEnkelrader`. For any count other than 1 (1 is already marked when the dialog opens), it searches `rc::kRowCounts` with `std::find_if` for an entry whose `rows` matches. It then clicks that entry's `id`, or throws `std::invalid_argument` saying "no such row count in the dialog". That lookup is knowledge about the dialog's controls, so it belongs next to the table in rc. I'll give rc a function that takes the count and returns the id, and have the script call it.

The exception type must not change, because callers may catch it. I'll document it in the header beside the `UserClicks` declarations: `std::invalid_argument` for rows, `std::out_of_range` for covers. The cover path probably needs a look to confirm it really throws `std::out_of_range`. Once the search moves out, `<algorithm>` and `<stdexcept>` are no longer needed in this file.

Tests should pin down three things. Count 1 yields no extra click. A count in the table appends exactly its id after `kEnkelrader`. A count not in the table throws `std::invalid_argument`.